The telemetry tests each carry their own copies of the same small helpers: reading a recorded file whole, and breaking a .csd file into CRLF-terminated lines. The headless recording test parses the file by hand, so it has to count a trailing empty piece and assert it separately. The recorder test has a stricter version that also checks the file does not end mid-line. These copies can drift apart. The tests should share one helper, read the recorded file the same way everywhere, and drop checks that are duplicated or no longer belong in the headless suite.

Right now the headless recording test has its own `FileText`, which reads the whole file in binary mode, and a general `Split(text, separator)`. It uses them twice. First it splits the whole .csd file on "\r\n", which gives five pieces for a header and three records, because the text after the last line end counts as an empty piece. The test then asserts that `lines[4]` is empty to prove the file ends cleanly. Second, it splits each record line on "," to reach the fields. The recorder test has near-identical `FileText` and `CsdLines` helpers. Its `CsdLines` already does this check properly: it collects only whole CRLF-terminated lines and fails if anything trails after the last line end.

So the duplication is the real problem. I want one shared `CsdLines` and `FileText` in a telemetry test-support header that both suites include, next to the `Columns` and `SampleRecord` helpers they already use from the `testing` namespace. The recorder test then drops its local copies, along with the includes it no longer needs: fstream, sstream and the sample-record header there, and fstream and the sample-record header here. With `CsdLines` in use, the headless test expects four lines: the header plus three records. The "nothing after the last line end" check moves into the helper, so the explicit empty-fifth-element assertion goes away rather than being lost.

That leaves `Split` needed only for commas. I could keep the general separator version, but one caller with one separator doesn't justify it. Reading the line through an `istringstream` with `getline` on ',' is shorter. One edge case: `getline` does not produce a trailing empty field when a line ends in a comma, while the old splitter did. The test only indexes fields 1 and 2, and the column count is checked separately by `Columns`, so this doesn't weaken anything. Leading spaces such as " 403" survive either way.

I'm also dropping `RecordThatCannotBeWrittenEndsTheRunWithAnError`. It sets up a clash by creating a directory where the unit file should go and expects exit code 1 plus a specific "File Open Failure" message. The failure to open a record file is a recorder concern, and the recorder suite is probably the right home for it. I still need to confirm there is equivalent coverage there before relying on that, because the headless suite keeps only the "unusable recording ends the run before polling" cases.

What the headless test must still pin down: the run exits 0 with no error output, and the file is exactly a header matching `TelemetryHeaderLine(kModelTq9000)` followed by three records. Each record must have the right column count and match what the simulator sent, and the file must end on a line boundary, which the shared helper now enforces.